Cloning a single-element numeric value (such as a named counter about to change) goes through the general copy path. That is heavy for the most common case. The one-element clone should be cheaper, but it must still give an independent copy that matches the general copy exactly: same count, capacity, alignment, exact and direction flags, and the same content.

Today KNum::Clone makes an empty KNum with typen() and aInt, then copies the whole descriptor onto it with descriptor assignment and carries over exact and direction. For a counter that holds one int or one float, that is setup and copying we don't need. My plan is a guarded shortcut at the start of Clone. It applies only when the descriptor is tNum, has count and capacity both 1, has no rec, has extra equal to 0, and has aInt or aFloat alignment. In that case I build the copy straight from the scalar constructor, using IntPtr()[0] or FltPtr()[0], then copy exact and direction. Everything else still goes through the general path. I keep the guard narrow because the scalar constructors probably can't reproduce rec, extra or spare capacity.

The test should run an int scalar, a float scalar and a two-element aInt array, where the array is the general-path control. It should check that the clone has a different descriptor and a different data buffer, and that count, capacity and align match the original. SID should be -1 and exact and direction should be kept, and SO() should compare equal. To show the copy is independent, zeroing the clone's data must make SO() differ while the original stays unchanged.